Today the main window and the calculation sheet carry fixed captions ("Kestrune：" and the sheet's own), so nothing tells the engineer which project folder they are working in. Switching or starting a project from the keyboard is also missing. Wanted: a project is a folder of its own. Ctrl+N (make a new project) and Ctrl+O (switch to another) should work in every window, including the open sheet. Both window titles should name the current project, falling back to the working folder's name when no name is given. The sheet should pick up the new project's kept column widths. This matters because engineers handle several buildings and must not type into the wrong one.

Right now the sheet window's caption is set once from frmsheet_window.caption, and the main window's from frmcompute_window.caption. The tests in this file check exactly that fixed text. Column widths the engineer dragged are read once in add_columns from kept_column_widths(current_path) and applied only where a value was kept. Nothing re-reads them later, so a sheet that stays open across a change of working folder would keep showing the old project's widths and title.

I want a shared notion of project keys: Ctrl+N to create and Ctrl+O to open, described once in the window tables so every window honours the same letters. I also want a project_title helper that joins a window's caption with the project name. The sheet gets a project_changed entry point that sets its title and re-applies widths. To make re-applying work, add_columns needs to remember the table's default widths, so apply_column_widths can fall back to them for columns that have no kept width in the new folder. Otherwise leftover widths from the previous project would stick. The loop is bounded by both the kept count and the default count. Whatever drives Ctrl+N probably prompts for a name through the dialog hook, makes the folder beside the current one, changes into it, and tells every open window. That wiring in the main window and the key handling still needs checking.

The existing "opens from the button" test should no longer expect the bare caption. It should expect project_title(frmsheet_window, name of the current folder), via path_text, since no project name is given. The sibling Win32 and Qt window tests change the same way.

The new test starts the program inside a folder named 一号楼 holding copies of indata1.txt and indata2.txt, and opens the sheet. It expects "计算表：一号楼". It then answers the name prompt with 二号楼 and sends Ctrl+N through take_key on Text1, i.e. from the main window. Both titles should follow: "Kestrune：二号楼" and "计算表：二号楼". Next it answers 三号楼 and sends Ctrl+N straight to the sheet's list. The sheet title should follow, and the working folder should be equivalent to folder/三号楼. That pins down that the key works in either window, that titles track the change, and that the folder really moves. It also checks that no unexpected dialog appeared along the way. Non-ASCII names are deliberate, to catch narrow/wide conversion slips.